The activity log has nowhere to keep its entries. The document only carries a "log changed" flag and the bandscope data, so the log thread has nowhere to put what it records. The list view has nothing to show or delete, and nothing loads or saves a log file. The document should own the entries, with the log thread adding to them while the window reads, deletes and edits them, and nothing corrupted between the two. Running out of memory should lose one entry and not crash. A log file should load and save whole. A failed save must never destroy the existing file. The window title should read "no log" until a log file is chosen.

Today the document's log section is just the atomic entriesChanged flag, which the log thread already sets to ask the list for a refill. The entries themselves are not stored here. The new log control hands the thread a pointer to the document, so the thread needs somewhere to append. Because the window reads and deletes on its own thread, every touch of the vector has to go through one mutex held by the document. Making the vector itself public and relying on the atomic flag would not be enough. The mutex is mutable so the const readers can take it too.

I keep the vector private and expose narrow operations: count, a copying snapshot, removal and audio-file naming by index, and capacity. For callers that would otherwise copy the whole list just to paint it, there is a visitor run under the lock. Its comment has to say the callback must not re-enter the document, since the mutex is not recursive and re-entry would deadlock. Index-based removal and renaming return bool, because the list can shrink between a caller reading the count and acting on it.

Memory exhaustion is the awkward edge. A reset empties the entries, re-enables appends and reserves room for kInitialEntryRoom entries, and it reports failure when that reservation throws. An append reports whether the entry was added, ignored because appends are off, or dropped for lack of memory. After an out-of-memory drop, appends stay disabled until the next reset, so the thread does not keep hammering the allocator. Saving writes beside the target and renames over it, so a half-written file never replaces a good one. Loading leaves the entries untouched if the file cannot be read. The title starts at "no log" and becomes the file name once one is chosen. The on-disk line format presumably comes from the LogEntry and LogFile code, which I still need to check.

Tests should pin down several things:
- A reset after a simulated allocation failure returns false and leaves appends off.
- Appends while disabled return Ignored.
- A write that fails midway leaves the old file byte-for-byte intact.
- A round trip of write then read reproduces the entries with LF-ended lines.
- Removal or renaming past the end returns false.
- Concurrent appends and snapshots do not race; a sanitizer run would show this.